The main window can be resized freely, but its layout is meant to be fixed, so it should open at its natural size and stay that way. The program's start-up is also bound to creating its own QApplication inside runMiravela. That leaves no way to run the windows and event loop in an application that already exists, for example from a test harness, without creating a second application.

Today runMiravela does everything in one function. It builds the QApplication, sets the name and version, and applies the appearance. It also turns off quit-on-last-window-closed, hooks termination signals, and connects commitDataRequest to quit. After that it constructs Program and runs it. I am splitting this in two. A new runProgram keeps only the settings that belong to running: setQuitOnLastWindowClosed(false) and quitOnTerminationSignals(), followed by the Program try/catch. runMiravela keeps application creation, name, version and applyAppearance, then returns runProgram(). The commitDataRequest hookup moves into quitOnTerminationSignals, so a caller that already has an application still ends cleanly when the session ends. Calling quitOnTerminationSignals a second time has to be harmless, and it now returns early when signalPipe is already open. The header needs a declaration for runProgram.

In Program::start I fix Form1 to its sizeHint before centring it. That way centreOnScreen uses the final size, and the user cannot stretch a layout that was drawn at a fixed size. A test should create an application, call runProgram, and check that Form1 cannot be resized. It should also check that a session-end request quits the program the same way a termination signal does.